Several readers each carry their own private copy of a "read a whole file into a string" helper, and the copies have drifted. Some trust the size from seeking to the end; one reads on to the real end. The behaviour should be one shared, consistent read everywhere.

This file's ReadWholeFile opens the file with std::ifstream, seeks to the end, and sizes the buffer from tellg. It then does one read and returns true if the stream is good or the size is zero. Two other readers hold near-identical ifstream copies. A third, in the KSJ vector code, uses fopen and fread instead. It treats the seek-derived size only as a hint and keeps reading chunks until EOF, so a file whose real length differs from the reported size still loads fully. These copies can give different results on the same input. The fix is one helper in platform/whole_file.h, which each caller includes. I will delete the local copies, including this file's, rather than patch each one. The anonymous-namespace ReadFilePrefix in one reader goes too, so that header probably needs to offer it as well.

Callers keep the same name and the same (path, bytes) → bool shape. That means this file's call sites in the DEM XML reading code should compile unchanged, but I still need to check that nothing else here relied on the removed helper. The shared version should follow the KSJ semantics: read to the actual end, and fail only on a real I/O error. Tests should cover an empty file, which must return true with empty bytes. They should also cover a missing path, which must return false, and a normal file, which must come back byte-for-byte. For the prefix helper, a test should check a file shorter than the limit.